Today the scheduler's scoring knows only a fixed handful of rules: gap limits, the daily maximum, building changes and a class holding one lesson in two blocks on a day. Any other rule in force can be broken by the automatic search without costing anything or being refused. A move can also push aside a block that is already placed into a spot that breaks a rule. The scoring should count every rule in force, the same way the rules themselves judge a timetable. Only the gap limit should remain something the search may relax.

Right now the scoring is a hand-picked set. `teacherScore` reads `teacherQuality` and charges `kRuleWeight` for gaps over the limit and long gaps. It charges `kFirmRuleWeight` for hours over the daily maximum and for building changes. `classPenalty` charges for `sameDayBlocks`. `Scores` keeps separate `overMax` and `buildings` vectors per teacher. `delta` answers `kNeverWorth` when those two, or the same-day count, rise. Any rule outside that set is invisible. The search can break it freely, and `anyBroken` and the final quality cannot report it consistently either. The cause is that the scheduler counts breaks with its own code instead of asking the rules.

I want one source of truth. The rules module can report breaks per rule for a teacher grid and for a class grid, and can also give the gap figures. Then the teacher penalty becomes `kFirmRuleWeight` times every break other than the gap limit, plus `kRuleWeight` times gaps over the limit, long gaps and the gap-limit breaks. Plain gaps are added when the teacher is held to a limit. A class weighs `kFirmRuleWeight` per break. I considered adding each missing rule to the old per-field tallies. That would keep two counting paths that drift apart, so I am replacing the fields with per-rule counts instead. `GridScore` carries the penalty together with its counts, and `Affected::score` returns one. The separate `teacherPenalty` and `classPenalty` go away. `delta` sums the rise per rule and refuses any rise, except in the gap limit.

Annealing is the special case. It needs to trade a teacher going over the gap limit for gains elsewhere, so a `gapLimitMayRise` switch lets delta weigh that rise instead of refusing it. `teachersOverGapLimit` lets the caller check that the timetable it keeps ends with no more such teachers than it started with. Delta also keeps the touched grids' new counts and penalties. `accept` can then commit them without recomputing, so it no longer needs the database.

The other gap is ejection. `placeSomewhere` is used both for a block still to be placed and for one shoved aside by `ejectAndPlace`. Only the first may land somewhere that breaks a rule. Displacing a placed block into a break would trade a clean result for a broken one. So the function takes a `mayBend` flag, and the ejection path passes false. Every caller needs updating, and the quality report now carries counts and an in-force mask per rule rather than fixed fields. Whatever prints it probably needs a look. Edge cases: a teacher id missing from the database scores zero. Common-group lessons are judged once, by the first member class, so breaks are not double counted.

Tests should pin down several things. A move that raises a break of any rule, not just the old three, is refused unless the rule is the gap limit and annealing allows it. An ejected block never lands in a break. Scores built fresh equal scores after accepted moves. The annealed result has no more teachers over the gap limit than before.